The capture component has two problems. First, constructing it throws when the capture library cannot be loaded, so anything that merely creates one fails up front, even if it never opens a capture. Construction should always succeed, and a missing library should surface only as an inactive component with a readable reason in Error(). Second, the adapter is picked purely by position, but on this platform the device order shifts as adapters come, go, or change state. Users need a way to pin the adapter by name, and to see which device a running capture actually opened.

Today the constructor resolves the backend right away. When the owner passes none, it calls PcapBackend(), and the header warns that this throws when the library cannot be loaded. So creating a capture component without a backend on a machine without the library breaks. I will keep the backend pointer null at construction and bind it in OpenAdapter. The call to PcapBackend() goes inside a try. A std::exception turns into FError via fromLocal8Bit of what(), and the open simply returns, leaving Factive false. Catching it in the constructor instead is not enough, because that would still leave a component with no backend and nothing to report later. Deferring the binding means later opens can retry, and an injected backend still takes effect immediately.

The adapter selection is FAdapterIndex against the enumerated devices. That index goes stale whenever the device order changes. I will add an FAdapterName property. When it is non-empty, OpenAdapter searches the device list for an exact name match and uses that position. If nothing matches, the index becomes -1 and the existing "Invalid Adapter Index" error fires, so a vanished adapter fails loudly instead of silently capturing on whatever now sits at the old index. When the name is empty, behaviour is unchanged.

I will also record FOpenedDevice on a successful open and clear it wherever Factive/FOpen drop: in setActive's stop path and in WorkerDone. A probe query can then report it alongside the PSP module's state.

Tests should pin down that:
- constructing with no backend never throws;
- a failing library load gives an inactive component with the message in Error();
- a name lookup picks the right device after the list is reordered;
- a missing name yields "Invalid Adapter Index";
- OpenedDevice is empty before an open and again after a stop.